The open-URL window tests each start a full app window, which makes the suite slower than it needs to be. The credentials check and the close-while-loading check could share one start. The close-while-loading check also never confirms that the user sees the loading text change while a page resolves; it only checks that the controls are disabled. I want one combined scenario. It should keep every current guarantee: credentials stay with their host, each showing of the dialog starts empty, and closing during a resolve leaves no tile. It should also prove the loading text visibly turns before the user gives up.

Right now `credentialsStayWithTheirHost` and `closingWhileLoadingDropsTheResolve` each build an `AppWindow` and call `start()`. The first stores credentials for one host and moves the link to a server on another host that answers 404. It then reopens the dialog and checks that `videoUrlField` and `passwordField` come back empty. The second sets up a media server and a resolver that answers after 1500 ms, and points `MARQUETRIX_RESOLVER_URL` at it. It refuses a path-less link, submits one, checks that the field and Cancel are disabled and no error line shows, presses Escape, waits 4000 ms and expects no tile. Two app starts cost time, and the second test proves nothing about the loading label itself.

I'll fold both into one slot, `credentialsAndClosingWhileLoading`. The servers and the resolver environment variable have to be set up before the single `AppWindow` starts, because the app probably reads the resolver URL at startup. So the media server, the resolver and the `qputenv` call move to the top, next to the 404 server. A second `AppWindow` in the same test would defeat the point, and running both parts against one window also checks that the dialog stays usable after the credential part.

The join needs care. The credential part points the app at a clip that isn't there, and that probably leaves a tile which later goes away. The closing part ends by asserting `tileCount()` is 0, so any leftover from the first half would break that check or make it meaningless. Before typing the path-less link I'll wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for `tileCount()` to reach 0. I'll allow a generous 10000 ms, since how long the tile takes to fade is not something this test owns.

For the loading text, I'll capture `loadingLabel` once it is non-empty, then wait for it to read something different. Each wait gets 3000 ms. That only holds if the resolver is still pending, so I'll raise its delay from 1500 to 3500 ms, long enough that the label should turn before the answer arrives. After Escape, the quiet period has to outlast the resolver's answer. The label has already turned by then, so part of the 3500 ms delay is probably spent. Waiting 3000 ms rather than 4000 then keeps the net time about the same while still landing past the answer. That margin depends on how quickly the label turns, and I should double-check it rather than assume it.

The final steps stay as they are. The dialog reopens with `openButton` reading "Open URL" and `videoUrlField` enabled again, which shows that each showing starts fresh after an aborted load. I'll move the explanation that used to come from the two separate test names into a comment above the merged slot, and update the `private slots` declaration to match.

What the combined test must pin down: credentials never travel to another host, the fields are empty on every showing, a link with no path is refused where it was typed, the loading label shows and changes while the resolve is pending, and closing the dialog then means no tile appears even after the resolver has answered.